The music library crawl (Openverse, Jamendo, ccMixter) sends its page requests with no pacing. When a service answers 429 or 503 to ask for a slower pace, the crawl treats that page as failed, and a 429 ends the whole crawl as a refusal. Nothing caps how many requests go to one site at the same time. The crawl should hold a site to a few requests at once and ask again when the service says to slow down. A 429 should end the crawl only if it outlasts the retries. Any note about a failed page or an ended crawl should also tell the user the slow-down the service asked for.

Today each page worker calls LibraryCrawl::FetchAnswer. It reads the JSON body up to the body cap and hands back the body, a failure text and a status. ReadPage then routes a status that IsRefusal accepts (401, 403, 429) to kLibraryRefused and anything else to kPageFailed. Nothing limits how many requests are in flight to a site, and a transient 429 is final. The chain is shared as const, so no per-site state can change across workers. That constness stands in the way of the fix. Pacing and retry state has to live per site and be mutated by every worker.

My plan is to give LibraryChain three pieces of shared state: a RequestGate sized by kRequestsAtOnce = 4, a LibraryTip that records slow-downs, and a PoliteFetch that waits for a turn and retries on 429 and 503. The gate and tip must outlive any one worker and be touched by all of them. I considered putting pacing inside a static FetchAnswer, but it would still need somewhere to keep that state. So the chain keeps it and gets a constructor to wire the three together, and FetchAnswer goes away. LibraryPageProc, StartPageWorker, ReadPage and Note now take a non-const chain. Note passes its text through tip.Ended so the user sees the slow-down the service asked for.

Edge cases: the fetcher may now return a body longer than bodyCap. A body past the cap is cut off and its JSON is unreadable, so ReadPage must reject it as malformed rather than parse it. A stop during a retry wait must return quietly with no note. A 429 that outlasts the retries still reaches IsRefusal and ends the crawl with kLibraryRefused. The class comment needs rewording to say this. StartCrawl and whatever constructs the chain probably need a look so they use the new constructor.

Tests should pin down these behaviours. A 503 followed by a good answer yields the tracks. A 429 repeated past the retries gives the refusal note, and that note carries the tip text. No more than four requests to one site are outstanding at once. An oversized body gives the malformed note and does not parse a truncated JSON.